Streamed HTTP answers wake the connection and send once per encoded frame, even for H.264/muxed video that players buffer anyway. This costs a wake-up and a small send per frame. Non-JPEG streams should go out a few frames at a time, while MJPEG pictures still go out at once.

Right now every frame callback calls http_resume, which bumps the news counter and resumes a suspended connection each time. chunked_read_callback then copies at most one header or one piece of frame data and returns, so each frame costs a resume plus small reads. The fix is to let http_resume take an optional `every`, so it resumes only when the ready count is a multiple of it. The default of 1 keeps every existing caller unchanged, and the HTTP_STREAM_WATCH_MS watchdog picks up leftover frames. I considered a timer or a separate queue, but counting in the existing lock is the least intrusive. The per-context batch is 1 for ES_JPEG, so pictures stay prompt, and HTTP_STREAM_BATCH otherwise.

Batched wake-ups only pay off if the reader fills the buffer from several frames, so it has to keep appending until `maximum` is reached. It also has to return bytes it already copied before reporting end of stream or a format change. The tests should read HTTP/1.0 bodies without chunk framing, so parts_of can split them directly, and they should check that whole MJPEG parts still arrive.